The chi-square test for degrees of freedom below one checks its fatal internal error by forking a child process and reading its output. We want it to check the failure's exit status and message in-process instead, like the other fatal-path tests being migrated. That makes these tests faster and easier to debug.

The test loops over chi2wert with n of 0 and -2, and over chi2wertc with n of 0. For each case it calls ktest::run_in_child. It then checks that the status is 250 and that the output is the "*** internal error labeled chi2_n_zero in file obj/chi2wert, line N" text, where N is 63 or 97. Other suites are moving the same kind of check onto ktest::failure_of from failure_testing.hpp. That helper returns a core::Failure with status and text fields. This file should follow the same pattern so the fatal path is observed in-process.

These calls need no installation path, no data list reset and no stdout capture, unlike the Store cases. So the swap here is mechanical: include the header, call failure_of, and compare f.status and f.text. The expected message and status stay exactly the same. The test should still cover every case in the table, including the negative n, and the line numbers should still match.